The setting screen only builds F one term at a time through the input boxes, and a mistake cannot be taken back. A wrong delete, or a replace that comes from a file or the analysis screen, is final. Users want three things. They want an 編集 menu in which every change to the term table can be undone and redone. They want to type F as one line, such as x^3 - 2x + 1, and copy it out again. They want to start Kalvex with -e F so the window opens with those terms already in place.

Today addTerm, deleteTerm and setTerms each change kalvex and then redraw リスト, 削除, siki and the shape list. setTerms emits termsChanged after clearing and re-adding the terms. None of this is recorded, so nothing can be reversed. I want one place that every table change goes through. My plan is a template asStep that captures what the screen shows before the change and after it, as a TermsShown, and pushes a single undo command onto a QUndoStack. The command's redo does nothing on its first push, because the change is already made. After that, redo shows the "after" state again. Snapshotting the whole visible state avoids writing an inverse for each operation, which would be easy to get wrong.

setTerms splits in two. replaceTerms does the actual redraw and does not emit anything. The public setTerms wraps that in asStep and then emits termsChanged once. deleteTerm gets a bool helper, deleteSelectedTerm, so that the menu only emits termsChanged when an entry was really removed. A refused add has to leave the table as it was and still show its message. startWithFormula must not leave an undo step behind, so the stack should be cleared after it. If the line does not read, it opens 式を入力… with the text instead.

Ctrl+E needs care, because a QLineEdit uses that key to move to the end of the line. A filter on ShortcutOverride lets the menu shortcut win inside the boxes. The tests should pin several things down. A typed line must give exactly the same entries, formula, count, delete state and table as adding each term through the boxes. A line that fails to read must mark the spot where reading stopped and must not be applicable. Undo and redo must restore each state. The help text and the argument parsing also need to learn -e.